The player entry class is a flat pile of fields: session status, qualifying flags, position reports, pit penalties and windows, skill points and summary data, status bar, event monitor and watch links all sit side by side. It is hard to see which subsystem owns which field, and easy to reset or touch the wrong one. I want each subsystem's per-driver state grouped under its own named member. Every field keeps its current default and behaviour, and only the access path changes.

Right now cl_LfsPlayer holds two loose sections, "Session and display" and "Race control". Display state such as qualifyingButton, statusBarDrawn, displayFlag, monitorState/monitorTime/monitorVersion and the watchTarget/watchedBy links sits beside driverStatus, reportReceived, the skill fields (basePoints, racePoints, summaryPoints, summaryBase, summaryTime), pendingPenalty, pitWindowUsed and qualifyingDone. Code such as ResetDisplayFields has to know by hand which of these count as "display". I plan to replace them with five members: race, position, pit, skill and display. Each is a small struct from its own race/ or info/ header. lapCounter stays where it is for now. The owner module for each field is my best guess from the comments. qualifyingDone probably goes to race, and reportReceived to position. I am not splitting the class into separate per-subsystem arrays. Those would have to be kept in step with the freeEntry compaction, while nested members move with the entry for free.

The defaults have to survive the move. watchTarget and watchedBy start at kNoEntry, reportReceived starts at -1, and the rest start at zero. kNoEntry goes away from this header. Callers such as freeEntry, ResetDisplayFields and Watch still write data::kNoEntry, so it has to stay in the data namespace. It probably moves into the display header that this file now includes. I also still need to check for duplicate definitions.

Every caller has to switch to the new access paths, for example e.race.driverStatus and e.display.watchedBy. The compiler will catch any I miss. Tests should check that a default-built entry has the same values as before, with watch links set to kNoEntry and reportReceived set to -1. They should also check that freeEntry still clears or shifts down the watch links that pointed at or past the freed index.